The connection history browser shows each connection's user, provider, fee, time and dates, but not how much data moved. The per-connection received and sent byte counts are recorded beside the history, yet the list never shows them. There is no way to sort by them, and the summary figures give no total volume. Users want Received and Sent columns that can be sorted like the fee and time columns. Connections with no recorded volume should show as unknown, sort below zero, and stay out of a total volume figure.

Today the rows object keeps only record numbers and reads history records through a small cache of blocks. Read fetches a block of kBlockRecords records by their file position and copies one out. TextLength measures a column's text without building it, which lets Add track the widest row per column during a fill. ColumnText builds the text when a row is drawn. Sortable allows user name, provider, fee and time. SortedOrder builds one 32-bit key per record, and RadixSort orders rows one byte at a time over 32 bits, skipping bytes that are the same in every key. FillTable walks the history with ScanHistory and adds up count, fee and time.

The volumes are not in the history records. They sit in a companion file, so nothing in this path can see them. Volume reading already exists elsewhere (ReadVolumeRecords, VolumeFor, ScanHistoryWithVolume), so the job is to carry a volume next to each record. The least intrusive place for that is the block cache. I'll split the block lookup into a Fetch that loads both the history records and the matching volume records, and build Read and a new VolumeOf on top of it. Text then asks for the volume only for the two volume columns. The volumes vector is sized to kBlockRecords, but only block->count entries are read, so a short final block stays consistent with the records. VolumeFor still decides when a stored volume counts as known.

For widths, computing the length without formatting isn't worth it here, because volume texts are short. So TextLength formats them and counts UTF-8 characters. The unknown volume is shown as a dash, which may be several bytes, and counting bytes would overstate the width.

Sorting is the real choice. Volumes are 64-bit, so squeezing them into the existing 32-bit keys would lose order, and a comparison sort would break from the radix approach and its pause steps. Making RadixSort a template over the key type keeps one algorithm. The pass loop runs to 8 * sizeof(Key), and the skip of uniform bytes makes the extra high-byte passes cheap for small values. VolumeKey maps unknown to 0 and a known count to count plus one, so unknown falls below a real zero. At UINT64_MAX it saturates instead of wrapping, which leaves the top two values tied, an edge that will never matter in practice. Descending order complements the keys, as the other columns already do. SortedByVolume scans with ScanHistoryFrom and reads the volume file in chunks of kFillStep beside it, stepping TFillSteps so pause can stop it.

The fill switches to ScanHistoryWithVolume and passes each volume to Add. It sums Total() of known volumes and tracks whether any was known, so the figure shows unknown rather than "0 B" when nothing is recorded. Both values must reset wherever the count and sums reset on a mismatch. Beyond this file, the column enum, captions, widths and TFigures gain the new entries. The daily usage and the export paths also take the volume, and the dialog that shows the figures still needs a look.

Tests should pin down several things. An unknown volume sorts before a known zero ascending and after it descending. Equal volumes keep file order. Keys that differ only in their high bytes sort correctly, which checks that the 64-bit passes run. The widest-row tracking treats the dash as one character. The total counts only known volumes and reads as unknown when there are none. Text for a row with no companion entry shows the dash.